When a solar flux is typed into the environment tab, the lower limit it is checked against is wrong. The upper limit is the largest flux whose luminosity at the box's distance, once stored as the energy project keeps it, stays inside the solar luminosity's domain. The lower limit, however, is the luminosity domain's own minimum applied straight to the flux, ignoring distance and units. Both limits should follow the same rule, so that the smallest accepted flux gives a storable, in-domain luminosity. Otherwise valid fluxes are refused, or fluxes are accepted that give a luminosity out of domain.

In env_txt_flux_LostFocus the flux is bounded in two steps. The first is check_min against pow_dom::solar_luminosity.vmin with its incl_min. That compares a flux in W/m² with a luminosity in W, with no factor 4πd² at all. The second is check_max against largest_flux(to_luminosity). That helper starts from vmax / to_luminosity as a float, steps toward zero until pow_file_luminosity of the product lies in the domain, then creeps outward by one float step while it still fits. It returns the exact largest float flux the project can keep. The lower bound needs the same treatment, not just a division, because of float rounding and the way the file stores luminosity.

So I am turning largest_flux into flux_bound(to_luminosity, largest). When largest is false it starts from vmin / to_luminosity, walks toward FLT_MAX until the value fits, then walks toward zero while the next step still fits. The inward and outward directions swap with the flag. The first loop now also stops at FLT_MAX, so the upward search cannot run off the top of the float range. If vmin were zero, the start value would already be 0.0f; the luminosity minimum is probably positive, but I should check this before relying on it. The caller then checks both bounds in one check_range call, both inclusive. The inclusivity now comes from the fitting search itself, not from the domain's incl_min, since the search already finds the extreme values that fit. I still need to confirm the argument order check_range expects. The declaration in the header gets renamed to match.

A test should fix, at a few distances, that both bounds are accepted and that one float step beyond either bound is refused. It should also check that on refusal the box shows the fallback flux again and the luminosity is kept.